The print mode window's number boxes (STB pitch, STB calculate coefficient, OP data) are sized only by their fixed placement and may not show their widest value whole. They should be wide enough for the widest value each box can hold. The feed speed label should use the general number format of the user's locale. Finishing an entry, by pressing Enter or by moving to another control of this window, should behave the same way as in the other editors. A typed number too large for 16 bits should still leave the field unchanged.

Today each box in frmPrintMode::BuildControls is a QLineEdit placed at a fixed twip size, 1095 by 315, with nothing to make sure its widest possible value fits. The feed speed label is filled through GeneralNumber from the core number code, and Padded calls ZeroPadded. Box_Change reads the box's last characters through LeadingNumber and ToInt16 inside a try block. That block catches NumberOverflow so that a value past 16 bits leaves the field as it was. eventFilter has its own copy of the end-of-entry rule. A Return or Enter key press runs ShowOPData or ShowStrobeTiming and is consumed. A FocusOut runs the same display only when LeftForAnotherControl says the focus went to another control of this window.

The sigma editor, the curve table level boxes and the mechanism adjustment window each carry a variant of that rule. The sigma editor even uses a separate qApp focusChanged hookup with isAncestorOf. I am moving them all onto one shared helper in shell/box_entry.h. EndOfEntry takes the event, the watched box and, optionally, the window, and returns EntryEnd::None, EnterKey or Left. Here I pass this, so a message box or another window taking the focus does not count as leaving, which matches the present LeftForAnotherControl check. The filter then runs the display for any end other than None and returns true only for EnterKey, so the box still never takes Enter. The key dispatch inside the filter stops being written out here.

For width, the same header gives ShowWhole with a Widest category. I give the box lambda a fourth parameter for that category and call ShowWhole right after placing the box. The two STB boxes hold 16-bit fields, so they get Widest::Word. OP data starts as "000" and gets Widest::Byte. I pass the category explicitly rather than guessing it from the initial text, because "0000" says nothing about a sign or the range.

Box_Change becomes LeadingInt16(...).value_or(field). I expect LeadingInt16 to return an empty optional exactly where ToInt16 used to throw NumberOverflow, so an overflow still leaves the field alone and the core/errors.h include can go. That equivalence still needs a check in the numbers module, as does whether FormatDigits pads with zeros the way ZeroPadded did for Padded. The feed speed label is only read by the eye and nothing parses it back. So I format it with QLocale().toString(speed, 'g', QLocale::FloatingPointShortest) and need QLocale included. Boxes that are parsed back keep their locale-free handling.

Edge cases matter. An entry ending by Enter must run the display once, not once for the key and again for a later focus change. Backspacing or typing into a box must not count as an end. A box left because a message box opens must keep its text pending, not redisplay it. When the cycle index is invalid, ShowFeedSpeed still returns early before touching the label.

Tests should pin down the following. Enter in each of the three boxes runs the right display routine and does not reach the line edit. Tabbing to another control of the window runs it. Focus moving to another top-level window does not. A value like 99999 typed into an STB box leaves the field as it was, while 123 sets it. Under a locale with a decimal comma, the feed speed label shows the comma. Each box's width, measured with its font, holds its widest value without clipping.